In the set-rule grid of the rules editor, a colour cell's drop-down editor is too narrow. The field is clipped to the swatch, the first letter of the colour name and the arrow. The colour can't be read or picked comfortably. The field should show the swatch and a whole name as long as "clWindowText".

Today UpdateColumns in TfrmRulesA treats every property column from FirstPropertyColumn onward the same way. It clamps each one between 60 and kPropertyColumnMaxWidth. A colour property's editor is a combo box with an icon swatch plus a name, and 60 pixels is far below what it needs. The cell editor takes the column's width, so the field clips to the swatch and the first letter. My fix is to size colour columns from the editor itself. I'll compute the width from the grid font through a helper in the designer namespace and use it as the minimum for those columns. The upper bound becomes qMax of that width and kPropertyColumnMaxWidth, so the clamp can never invert when the needed width exceeds the usual cap. To decide which columns are colour columns I'll use isColorProperty on the property at row 0. Non-colour columns keep the 60-pixel minimum.

The test should not check a column width. It should check what actually gets clipped: the combo's edit-field rect as the style computes it from a QStyleOptionComboBox with a frame. That rect must be at least the icon width, plus a small gap of 4, plus the advance of "clWindowText" in the combo's font metrics. If it fails, the message should report the combo's width.